Every lookup of a folder's listing stats the folder again, even when the lookups of a single directory's files come tens of microseconds apart. That stat is wasted almost every time. A listing that was just found current should be answered again for a very short moment without touching the disk. The shortcut must not hide changes: a rename, delete, mkdir, symlink or similar done by this process through the platform layer has to show up on the very next lookup. Changes made by other processes only need to show up shortly afterwards.

Today FolderCache::ListNow stats the folder on every call and compares the stamp with the cached listing through StillValid. The cache is going to keep, next to each listing, a monotonic time and a process-wide count of finished folder changes. A non-racy listing is then served without a stat while the count is unchanged and less than the recheck time has passed. The count only means something if every routine that adds, removes or renames a directory entry bumps it when it finishes. In this file those routines are RenameNoReplace, RenameReplacing, CreateUniqueSymlink, CreateFolder, RemoveFile, RemoveFolder and CreateSymlink.

I want a scoped guard, FolderChange, declared first in each of those routines. Its destructor increments the counter however the function returns: on early ENOENT from HasNul, on an errno failure, or after the unique-name retry loop. Explicit increments before each return would be easy to miss, and ending the moment on a failed call costs nothing more than one extra stat. Putting the guard at the very top matters for ordering. ListNow reads the counter before its stat, and the increment happens after the syscall. So a change that overlaps a lookup still leaves a different count behind and forces a recheck. Read-only routines such as CanonicalPath, ReadSymlink and SyncDescriptor don't get a guard.

The same guard has to go into the other entry-changing routines across the layer: trash, rename-aside, MakeFolders, registry Save, temp files, ReplaceFile and CreateFile. Any other mutating routine I find still needs a look. A test should list a folder, create, remove and rename a file through these routines, and check that each immediate relisting shows the change. It should also check that a repeated lookup within the recheck time returns the same listing object.